When a table is damaged, a batch run names it ("A tabela IMP0221.DBF está danificada") but does not say what is wrong with it. Some messages, such as "is a folder" or "is a named pipe", are still in English. Operators read Portuguese and need to know why a table was refused, for example how many records the header counts against how many the file actually holds.

Today the batch log says a damaged table is damaged but gives no reason. The store layer also still writes English phrases into operator messages: "table X is in use", "is sound", "is a folder", "is a named pipe". I am moving those messages to Portuguese through cp(), so they come out in the console's code page. The Table also keeps the reason on its own, through a damage() accessor next to error(), so callers can show it after a Damaged answer. error() still carries the table's name.

In the batch tests I want the log to show the whole sentence with the reason, not just the prefix. For a header count left two records short, that is "o cabeçalho conta N-2 registros, o arquivo tem N registros." I build it from count so the expected text stays correct if the fixture changes. The folder and pipe cases should expect "é uma pasta" and "é um canal de comunicação (FIFO)". I also keep the existing checks: the repair is offered and answered "N", and the summary counts every client as an error. The store tests probably need the same kind of reason text added to each header-damage case.